The stream-table test file does not match the project's automatic formatter, and the same drift exists in the sibling writer source. Several lines run past the column limit, and trailing comments and byte-table columns are aligned by hand in ways the formatter would rewrite. Running the formatter therefore produces noise that gets mixed into real changes. It also makes the new packet-loading code and its tests, which are already formatter-clean, look inconsistent next to them. I want these files brought to exactly what the formatter emits, with no change to any test's meaning or any expected byte.

The tests in this file build small tables with `defineTable`, stream them, and compare the output against hand-written byte vectors. Their behaviour is fine. The problem is layout. The `EXPECT_EQ` inside the `defineTable` helper, the three-descriptor call in `WorkedExampleIsWrittenByteForByte`, the "row 1" byte line, the `expectedRows` initializer and the final merged-rows `EXPECT_EQ` each have a line that runs long. Judging by where the already-formatted new files break, the limit is probably 100 columns, and these lines go past it. The trailing comments are also aligned inconsistently. The `packetFlags` comment sits at a different column from the two comments right below it.

I could wrap these by hand, but then the next formatter run would redo them differently. The sensible choice is to accept the formatter's output verbatim, even where it looks odd. For brace-initialized byte arrays it lays values out in aligned columns. That is why the `'W' 'I' 'D' 'T' 'H'` entries and the "Radio" characters get padded to the width of the hex literals. It is also why the "row 1" bytes split across two lines, with the `// row 1` comment ending up after the tail of that row. `expectedLog` likewise regroups into rows of 19 instead of the earlier hand grouping. Fighting any of this with format-off markers would defeat the goal of a clean, repeatable formatter pass.

The main risk is accidentally changing data while reflowing. For each table I will check that the sequence of values is identical, only redistributed across lines. `expected` must still be 117 bytes, which the test already asserts. `expectedRows` must still be the three six-byte slots: status 0x05 then slot 1, 0x0C then 2, and 0x06 then 3. `expectedLog` must still start with the 0x00820004 type word, then a count of 12, then the four triples. Because comments now end up attached to different physical lines, I will make sure each comment still describes the bytes it sits beside closely enough. For example, "string, 1-byte prefix" and "WIDTH = 20" keep their positions.

The `defineTable` helper's wrapped `EXPECT_EQ` and the wrapped merged-rows assertion are purely line breaks with argument alignment. The extra parentheses around the `Bytes{...}` literal stay, since the macro needs them to treat the braced initializer as one argument.

The same formatter pass should cover the writer source alongside this file. There, the constant block's trailing comments need to shift by one column, `isStructureHead` needs to move off a single line, and the `withPrefix` signature needs to wrap. The new append-packet source and its tests are already in this style, so nothing changes there. I will keep the edits to whitespace and line breaks only, so that nothing changes in how the code builds or behaves.

No new test is needed. The existing suite is the check: every `StreamTable` test should pass unchanged, because only layout moves. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the property I actually want to pin down.